The control has no working way to show a PDF or an office file in its own area. The host's previewPdfFile, showPDFFile and showFile methods are not reachable. The old PDF-view library handle, window handle and view form still hang on TVellum and do nothing. The host should be able to call these three methods by name and see the file's pages in the control area. It should also be able to page through and zoom them the same way it already does with report pages. Whichever was shown last, a report or a document, should be what the area displays.

Right now TVellum carries PdfViewLibHandle, winPdf and a shared_ptr to a forward-declared TPdfView. formDestroy resets that pointer. Nothing exposes a way to open a PDF or another file in the control's panels. The bridge's ControlArea only follows a report_engine::PrintViewer. send_if_changed returns early when no viewer is attached, and act refuses with "the control shows no page" unless the viewer is running. A document has no route to the host at all.

I am giving viewing its own feature object, viewing::DocumentViewing, constructed from context_ like signing, printing and bank_reports. I am not reviving the PdfView fields. TVellum keeps only the panel choreography. previewPdfFile shows pnl2 and hides pnl1 and pnl3. showPDFFile shows pnl2 and hides only pnl1. showFile shows pnl3 and hides pnl1 and pnl2. Each then delegates to viewing_. A private static show_only sets the shown panel to Align::Client, makes it visible and hides the rest, so the three methods don't repeat that code. The initializer_list include is there for it. With this, the old TPdfView forward declaration, the two uintptr_t handles and the reset in formDestroy go away.

Outside this header, the three methods need VELLUM_BIND_MEMBER entries so the host can call them by name. HostControl gets a DocumentViewing pointer next to the viewer. ControlArea gets a second attach. Each attach's changed handler flips a showing_document_ flag, so the area follows whichever source changed last. The header building moves into a shared send_picture that both send and send_document use, so the frame format stays identical. When a document is showing, act forwards to DocumentViewing::act and checks that a zoom lies between 0.1 and 8. An edge case to keep in mind is documents_ being attached while viewer_ is not. send_if_changed must no longer bail out just because viewer_ is null.

The test should write a small three-page A4 PDF and call previewPdfFile through the session. The first picture should arrive as 595 by 842, page 0 of 3, with PNG bytes, before result 0. Then next, zoom 0.5, last, and next again should each send a picture and answer with the page. The steps pin page 1 at full width, then width 298 at half zoom. They also pin that next at the last page stays on page 2.